The sales and purchase test fixtures each carry their own copies of the same helpers. Each defines an Amount parser for money literals. Each also has scalar, money, count and execute query wrappers over the books, and a books-integrity check. The sales fixture also reopens the orvant namespace to give Money a PrintTo. These copies drift and clutter every fixture. Both fixtures should share one set of these helpers so that a new module's tests get them without copying.

Right now SalesTest derives from orvant::testing::BooksTest and declares its own Amount. It wraps Scalar, ScalarMoney and Execute from books_queries.h as member functions, and it defines PrintTo for Money so gtest prints amounts with four decimals. The purchase fixture repeats the Amount definition. It also has its own expectBooksClean, which runs company::CheckBooks and reports report.problems. A sales import test writes the same CheckBooks expectation inline. Every module that tests against the books has to copy all of this.

I'll move these into a shared fixture layer, a QueriedBooksTest that builds on the books fixture. It will own scalar, money, count, execute and expectBooksClean, and Amount will live in orvant::testing. SalesTest then inherits from it, pulls Amount in with a using-declaration, and keeps only the sales-specific helpers such as books(), post() and addAccount(). I prefer a shared base over a free-function header. The wrappers need the fixture's books_, and tests already call them unqualified as members. The PrintTo overload must stay in namespace orvant so ADL finds it, so it belongs in the shared header, not in a module's namespace.

Along with this, the sales and purchase .cpp files drop their Amount definitions. Purchase drops its expectBooksClean, and the import test's expectBooksWhole calls expectBooksClean() instead. Headers and includes that only the removed code needed go too. The existing sales and purchase tests should still compile and pass unchanged. I want them to show that count, money and Amount resolve through the base, and that failures still print money in readable form.